Importing a design from its official description text loses or garbles several things that the description writes out, so a design written out and read back does not come back the same. Component armor on the driver, gunner, power plant and weapons is dropped. A six-wheeled design with three axles comes back with two. "(+2 Ammo)" and per-weapon loads such as "AP, -" are ignored. An EWP's own armor is lost. "2x N2O" can be misread because of the digit inside N2O. Imports should keep all of this, so that a round trip gives back the design.

The count before a keyword is wrong today. CountBefore takes FirstNumber of the previous item, so any digit in the text before the keyword counts as a quantity. That includes the 2 of "N2O", which is part of a name and not a count. I want only a number that stands as a word of its own between the start of the list item and the keyword. So I scan back from the keyword to the nearest comma or opening bracket, take OwnNumber of that stretch, and fall back to 1. I also cap the result at MaxImportCount, the same way TakeCount already does, so a huge number in the text cannot blow up the vehicle.

The six-wheeled flag always sets wl6Wheels2Axis, although the text can say "(3 axis)" or "(three axles)". I check the value after the flag for a "3" or, ignoring case, "three", and choose wl6Wheels3Axis when either is there. Any other 3 in that value would also trigger it. That is acceptable only because the value after this flag is probably nothing but the axle bracket, and it still needs a look.

Component armor is the largest gap. Crew seats, the power plant and weapon lines can all carry an armor bracket, and nothing reads it. I rely on the component-armor read and take helpers for this. For a weapon line I read the armor first and then take it out, so the bracket cannot disturb the flag and name matching that follow. The engine needs the same care: the bracket must leave U before RowNamedIn looks for the plant's name. I hold the points and the fireproof flag in locals and write EngineCA and EngineCA_FP only once a plant is found, so a gas engine or an unknown plant does not pick up stray armor. For a seat I read the armor from its line. The crew parser elsewhere also has to move each seat's bracket next to the seat's label so that it reaches that line, and it should report words it could not place. Independently of that, every design has a driver, so Crew[0].Seat is set no matter what was parsed.

Ammunition needs two separate fixes. First, "(+N Ammo)" means that only N weapons of the group carry an extra magazine. I match it with a regex that needs at least one digit and remove it before the plain "(+AMMO)" test, so the bare form keeps working as before. Inside the loop, weapon i gets ExtraAmmo when i is below N, and the old flag is used when no count was given. Second, the Ammo text can hold one load per weapon, separated by commas. With a single load, every weapon gets it, as now. With several, weapon i takes item i, and weapons past the end get the row's default ammunition. "-" or an empty load falls back to the row's default ammunition. Because of this, ExtraAmmo and Ammo now have to be set per weapon inside the loop and no longer once before it.

The EWP line can carry the pod's own armor as "(5 pt)". I match that pattern on the pod text and store the value in V.Armor.EWP.

The test I want is a round trip: build sample designs in full, with component armor everywhere, three axles, one N2O, a rear rocket pod with armor, and weapon groups with mixed loads and partial magazines. Then write each one out as its official description, import it, and compare field by field. Since the text does not say which weapon holds which load or magazine, the samples should put them on the first weapons of each group, to match what the import does.